The log tests, and the log sources next to them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, the table of log actions packs several entries per line with hand-made spacing, and a group of trailing comments is out of alignment by one column. Running the formatter rewrites these files, which adds noise to every later change and probably makes any format check fail. Bring these files to the formatter's output. Nothing about what the code does or what the tests check should change.

Today the test fixture's `contexto` helper builds the `RDB$GET_CONTEXT` query with the SQL literal and the `Params` argument aligned under the open parenthesis, and that first line runs past the column limit. The refusal message check in `MissingConnectionAndDirectConstructionAreRefused` is also one long line. In `ActionNamesAndOrdinals`, the `casos` array holds twenty `{TAcaoLogDB::..., "NAME", ordinal}` entries, three per line, padded by hand into columns that don't quite match. In `SessionVariablesAreSetWithTheValueBound`, two cases run too long. In `TablesLeftOutOfTheAudit`, the trailing comments on the first two steps sit one column left of the comment on the longer `" EMPENHO "` step.

None of this is a defect in behaviour. The problem is that the file differs from what the formatter produces, so anyone who formats it gets unrelated changes mixed into their own work. The sibling files have the same drift: the `kNomesAcao` array, the ini and `select` calls in `iniciaLog` and `addTabelaIgnoraLog`, the `Execute` calls in `addTextoLog`, the long expected strings in the `LogTest` cases, and the `acaoBanco` switch, whose `case ...: return ...;` pairs sit on single lines. I format them all together so the whole area settles at once.

I'm letting the formatter decide the layout rather than repairing only the longest lines by hand. Hand edits would likely pick a wrap point the tool doesn't agree with, and the next format run would move things again. So the long `select` call breaks after the open parenthesis and indents its arguments. The long `EXPECT_EQ` puts the expected value on its own line, with the `QStringLiteral` wrapper opened before the string. The overlong session cases push the expected value to a continuation line. The action table becomes one entry per line, since the formatter no longer finds a column packing for it. I considered keeping the packed table, because it reads compactly, but holding it against the tool would need a format-off region, and that is exactly the kind of hand layout that drifted.

There are a few edge cases to watch. String literals are never split, so the refusal message stays one literal even though its line is still long. That matters because the test compares the whole text of `e.message()`, accented characters included, and splitting or changing it would break the comparison. In the action table, reflowing must not reorder, drop or renumber any entry. The ordinals 0 through 19 have to stay paired with the same names, and `kNomesAcao` has to keep its twenty names in the same order, which its `static_assert` against `TAcaoLogDB::TABDEF` still checks. In the `acaoBanco` switch, every case has to keep its return value, and the fallback to `TAcaoLogDB::MSG` has to stay.

Beyond these files, I should check whether other sources in the project have drifted the same way. That still needs a look. I'm not changing any formatter settings here, only bringing the files in line with the configuration that is already there.

No new test is needed, because nothing observable changes. The existing tests have to pass as before with the same cases. Each action maps to the same name and ordinal, each session variable is set to the same trimmed value, including the value with an embedded quote and `DELETE`, and the ignore list evolves through the same steps. Running the formatter a second time should produce no further changes.